Pressing Stop in the conversion window does not end the SQLite statement that is running. The window keeps answering during a long query because its message pump runs off the progress handler, but nothing can end the query itself. Also, the pump and the progress pulse each install their own SQLite progress handler, so whichever is set last silently replaces the other. Stop should end a statement that only reads at once, with an error the caller can tell apart from a real failure. A write should run to its end, because interrupting it rolls back rows already reported as copied, unless the caller explicitly allows that write to be stopped. The pulse and the pump must both keep working together.

Today SetProgressPulse installs a SQLite progress handler whose user data is the TPulse. The callback always returns 0, so a pulse can never stop a statement. The window message pump separately calls sqlite3_progress_handler on the raw sqlite3 handle every 1000 steps. SQLite keeps only one progress handler per connection, so the pump and the pulse overwrite each other. Neither path offers any way to say "stop now", which is why Stop in the conversion dialog has no effect until the current statement ends on its own.

I'll make the connection own the only handler. It keeps the pulse and a watch callback, and a single UpdateProgressHandler picks the step interval: the smaller of the pulse's steps and kWatchSteps when both are set, otherwise whichever one exists. The callback goes to OnProgress with the connection as user data. OnProgress counts steps so the pulse still fires only at its own pace, then calls the watch, and swallows any exception from either as before. The pump will then call SetProgressWatch on a TUniConnection instead of touching sqlite3 directly. Its destructor clears the watch rather than the whole handler, which would otherwise drop the pulse too. SetProgressPulse no longer returns early when disconnected. It stores the pulse anyway, and UpdateProgressHandler does the Db_ check. Disconnect clears Watch_ as it already clears Pulse_.

Stopping works through a flag. RequestStop sets StopRequested_, and OnProgress returns non-zero only when that flag is set and either StopInterruptsWrites_ is on or every busy statement is read-only. I check that by walking sqlite3_next_stmt for statements where sqlite3_stmt_busy is true and sqlite3_stmt_readonly is false. I chose the flag over sqlite3_interrupt because sqlite3_interrupt aborts whatever is running, writes included, and an interrupted write rolls back the whole open transaction. A consequence is that checks happen only while a pulse or a watch is set. A stop requested with neither set does nothing, and the documentation should say so. The request stays in force until ClearStopRequest, so a later reading statement stops too. That is the intent, since the caller should end its run.

ThrowFor has to map SQLITE_INTERRUPT to a new EOperationInterrupted, so callers can treat it as a stop rather than an error. I compare against the primary code with rc & 0xff, in case an extended code arrives. The conversion dialog's Stop needs to become public and record that it was pressed. The code that drives the conversion probably needs checking so it calls RequestStop and handles the new exception.

The test should have the watch request a stop on its third call. A recursive-CTE count must then throw EOperationInterrupted with the watch called exactly three times. An insert from the same CTE must run past that point and leave the transaction open. With SetStopInterruptsWrites(true), the insert must throw, InTransaction must be false, and the earlier delete must be rolled back, leaving the committed rows. Finally, after the watch is removed, RequestStop must stop nothing.